In full screen, the game's picture (for example the 640 x 480 mode) is drawn scaled and centred with bars on the desktop. Mouse positions still come through in window pixels, so the editor reads the wrong picture pixel under the pointer. Mouse points should land on the picture pixel under the pointer, and points on the bars should clamp to the nearest picture edge.

TranslateMouse takes the SDL window-relative x and y. It records the cursor as clientRect.left/top plus that point, then packs the same raw x and y into the LPARAM it posts. When the presenter shows a full-screen picture fitted with bars, those coordinates are desktop-window pixels, not picture pixels, so the game sees a scaled, offset position. This file does not know how the presenter scales. The presenter owns the picture size, the fullScreen flag and FitPictureToOutput, so I let the presenter register a plain function pointer that rewrites x and y, and it reports whether it applied to this window. A std::atomic of that pointer starts at null, which keeps the windowed path unchanged.

When the mapper accepts the point, the cursor position should be the mapped point itself, with no client offset, because the picture fills the display with its origin at the screen's origin. The posted LPARAM then carries the mapped values. The mapper clamps to 0..width-1 and 0..height-1, so points on the bars read as edges. The presenter has to register its mapper when full screen is set. A test should inject motion at the centre of four scaled picture pixels, including two opposite corners, and at 0,0 on the bar, and check what the editor reads.